When a user pauses while the next song in the queue is still being opened, typically near the end of the current song, the pause does not take effect. Playback keeps going and only stops once the current song has finished. Resuming in that window has the same delay. The player's reported playing state can also disagree with what is actually heard during this time. A pause or resume should take effect immediately, even while the next stream is being prepared. The reported state should match what the sink is actually doing.

Right now, settleOnWantedState asks the playbin for its state without waiting. If the result is a failure, it returns. It also returns if any change is still pending or if the current state already equals wantedState_. The state-changed handler sets playingState_ from the message's new state and calls settleOnWantedState only when nothing is pending. When the queue has handed over the next stream, that stream's element goes async while it reads its start. The playbin's own change then stays pending until the stream opens, and that can be as late as the end of the current song. During all that time settleOnWantedState sees a pending change and does nothing. So a pause waits until the song ends.

My reading of the playbin's behaviour is that during this window it keeps passing the state it is heading to on to its other elements. A set issued now therefore reaches the sink at once, even though the playbin stays pending. So I will stop bailing out on pending when the playbin is at least PAUSED and the newest source's parent element reports ASYNC. I detect that by taking the parent of context_->sources.back() under the context mutex, and only when there is more than one source, so the very first stream never counts. In that case the state we are effectively in is the pending one, and that is what I compare against wantedState_. I am not waiting for the stream to finish opening, because that wait is exactly the delay being reported. I am also not applying the state to the sink directly, because setting the playbin keeps its bookkeeping consistent.

The second problem is playingState_. State-changed messages from the playbin can be older than a set we just issued. While the next stream is opening, the pending state is the real one. After each message, and after each set in settleOnWantedState, I re-query the playbin without waiting. If it returns ASYNC with a pending state and the next stream is still opening, I take playingState_ from the pending state. A null playbin_ has to be guarded. The parent reference must be released with gst_object_unref.

A test should queue a second stream whose opening is held back and pause during that window. Then check that the sink leaves PLAYING right away, that the reported playing state turns false, and that resuming works the same way. It should also check that a single stream still takes the existing path.